When a print fails, the error alert says "Check the printer (or the file you chose to print to) and try again" on a second line. The student is not told what to check about the file. It should say plainly to check that the printer is ready, or that the folder chosen for the file can be written to.

Today zv_PrintPlot shows an alert titled "Zymvera: Error" when zv_PrintDisplayList returns false. That happens when no printer took the job or the chosen output file cannot be written. The text asks the student to check "the printer (or the file you chose to print to)", with a line break after the first sentence. The parenthesis does not say what could be wrong. For print-to-file, the likely cause is a folder that cannot be written to, so that is what the message should name.

I am only rewording the zv_Inform text in zv_PrintPlot. I also drop the newline so the message reads as a single paragraph. The title and the false return stay as they are. The PlotDialogViewTest case APrintThatFailsIsReported checks the exact alert text, so it has to match the new wording character for character. It should still require exactly one alert with the same title. Any other test or translation table that holds the old string probably needs a look too.